The sources are wrapped for a wider line limit than the project now wants. Long statements, the continuation backslashes of the compositor check macro in the Wayland session test, argument lists and a help-text literal all run past the narrower width. That makes side-by-side review and the formatting check noisy. Please rewrap the affected code, tests and helpers to the narrower limit, so that running the formatter over the tree produces no further changes. Nothing about behaviour, test outcomes or printed text should change; this is layout only.

Right now the code is laid out for a wider column limit. In the Wayland session test, the message about the missing Qt Wayland plugin sits on one long assignment. The compositor's argument list packs two flags per line. The `REQUIRE_COMPOSITOR` macro has its backslashes aligned far to the right. The `xdotool` search call in `namedXWindow`, its long return expression, and the `QVERIFY2` around `within` in `secondCopyHandsOverAndEnds` all run close to that wide edge. Under a narrower limit each of these overflows, so the formatter would rewrite them anyway. I would rather the tree already match, so a format check stays clean and later changes carry no unrelated whitespace churn.

The need is purely about width, so I won't hand-pick new wraps. I'll run the formatter over the whole tree and accept what it produces, so the layout is whatever the configured tool says and nobody has to argue about it. Hand-wrapping only the lines that obviously overflow would leave subtler spots, like the re-aligned backslash column or a break point that shifts inside an initializer list. Those would still differ from the tool's output and trip the check.

A few spots deserve a look to confirm meaning is untouched. The macro's continuation backslashes move to a new column, but every line still ends in one, so the `do { … } while (false)` body stays a single macro. In the command-line helper, the Portuguese usage text gets split into two adjacent string literals. The compiler concatenates those, so the printed help is byte-for-byte the same; I'll check the split falls between "a" and "frente" with the space kept on the first half. The option-name table gets column-aligned into three rows of five names, the same fifteen entries in the same order. The `usableToken` lambda, the `connects` socket call, the data-row streams in the display-choice test and the `for` loop in the stalled-connection test only change where they break.

The formatter probably touches every file with an overlong line, not only this test. That includes the single-instance helper program, the token and socket helpers, the display-choice test and the command-line parsing. They all belong together so the tree is consistent in one step. Whatever sets the column limit probably changes alongside this, and I still need to look at that.

No new test is called for, since nothing observable should change. What should hold is that the existing suites still build and pass as before. The Wayland session test should still skip with the same message when the plugin or XWayland is missing. The help output should read exactly as it did. Running the formatter again over the result should produce no further edits.